When a package such as an Xcode project bundle is opened, its URL often ends in a slash. The file change watcher then does not treat it as an entry inside its parent directory, so changes to the package are probably missed. Trailing-slash URLs should be watched the same as slash-free ones.

FileChangeWatcher::create builds a QFileInfo straight from url.toLocalFile(). With a trailing slash, as in "App.xcodeproj/", QFileInfo probably reports an empty fileName, and its path is the package itself rather than the folder that holds it. The inotify watch then points at the wrong place, or it matches an empty name, so a change to the package entry does not fire the callback. Normalising the path with QDir::cleanPath before building the QFileInfo drops the trailing slash. It also folds redundant separators and dot segments, which is harmless here. The cleanup belongs at the single point in create rather than at each caller, because packages arrive from several places. I need to add the QDir include.

The test should create a watcher for "App.xcodeproj/". It should check that watchedFileName is "App.xcodeproj" and that watchedDirectory is the temporary directory's path. I'll keep the existing check that a path under a missing directory still makes create return nullptr.